When the mouse leaves the chart, or the focus goes, while the crosshair is on, the next Left or Right arrow press forgets which bar the crosshair was on. It restarts from an end of the view instead. Keyboard users lose their place. The crosshair should resume from the bar it was last on, as long as that bar is still shown in the same view.

Today CursorGone just sets CursorX and CursorY to -1 and asks for a full repaint. CursorLeft and CursorRight then treat a negative CursorX like a crosshair that is off. Left starts from the right end and Right starts from the left strip, so the bar the user was on is lost. I'll have the header keep two fields, HiddenCursorBar and HiddenCursorFs. In CursorGone, when a point exists and the cursor shows, I record the unit under CursorX. For the K-line that is an absolute bar, so I add LeftBar. For time-share it is the step itself. I also record whether the time-share view was showing. A second call, when the focus goes after the mouse has already left, finds no point and keeps what was recorded.

I store a bar rather than a column, because the view may scroll or rescale before the next key press. The key path then maps the kept bar back to a column, and only if the view type still matches and that bar is still whole on screen. Otherwise it falls back to the off behaviour. Both steps also need the bar count, so a step can't go past the last bar. Tests should pin a round trip at several bar widths, including those under 4 pixels, in both views. They should also cover the case where the kept bar has scrolled out of view.